Every place that owns a cairo or pango handle writes its own cleanup for it. The graphics header declares a separate deleter struct for surfaces, contexts, patterns, font descriptions and GObjects. The icon generator spells out unique_ptr with a decltype function-pointer deleter and passes the destroy function again at each construction. I want one shared, compact way to say "this handle is freed by this function", so ownership reads the same everywhere and new handle types need no extra boilerplate.

Today the Detail namespace of the graphics header holds five small functor structs. Each wraps a single C release call: cairo_surface_destroy, cairo_destroy, cairo_pattern_destroy, pango_font_description_free and g_object_unref. SurfacePtr, ContextPtr, PatternPtr and LayoutPtr are unique_ptr aliases over those structs, and the font-description member spells out its own unique_ptr. The icon generator takes another route: it stores a function pointer in the unique_ptr and repeats the destroy function at every construction. That makes each object carry a pointer-sized deleter. There are two styles for one idea, and both are verbose.

I'm moving to a template keyed on the pointee type and the release function itself, in the shared foundation header, so an alias reads as UniqueHandle<cairo_t, cairo_destroy>. The existing aliases keep their names, so code using SurfacePtr and the others should not need edits beyond the header. The icon code drops its <memory> include and the repeated destroy argument. I prefer a template over one generic functor struct because the release function is part of the type. That gives the same zero-size deleter the structs gave, without a struct per handle type.

One edge case is g_object_unref: it takes a gpointer, not a PangoLayout*, so the template has to accept a release function whose parameter type differs from the handle type. I still need to check that the template handles that and compiles for LayoutPtr. The behaviour to pin down: a null handle releases nothing, get() and reset() keep their unique_ptr meaning, and each handle is released exactly once when it leaves scope. I also need to look at the remaining users of these deleters in other files.